Listeners that need to know when playback starts, pauses, stops or moves to another track have no single, reliable place to hear it. The MPRIS service works it out from side effects, such as the stop button being enabled or disabled or the play button being clicked. That misses some changes and reports others more than once, for example at the end of one track and the start of the next. We want each real change of play state or open track announced exactly once, and nothing announced when nothing changed.

Right now whether a track is open is read from MusicStop->isEnabled(). Both the tray toggle MusicPlayCallSys and the remote stop/next read it. The current state comes from sys().PlayCommand, with 1, 2 and 3 meaning stopped, playing and paused. MprisService installs an event filter on MusicStop for EnabledChange and also hooks MusicPlay's clicked signal. A pause never changes the stop button, so a pause only gets noticed through the play button's clicked signal. A track change inside MusicTimer_Timer, or a remote next that clicks stop and then play, can flip the button twice and pass through a false stop.

I want a shared PlayState object that holds the state and the track and emits changed. MusicPlay_Click becomes a wrapper that runs the old body, now dispatch(), and then calls recordPlayState() to copy PlayCommand and MusicFileName into it. A scoped Hold groups nested changes so that only the outermost scope announces the net result. The timer tick and PlayerRemote::next each take a Hold, and the sound-lost path in the tick records the state before it returns, so end-then-next and stop-then-play come out as one change. Form_Unload sets Stopped with an empty track. The callers that tested MusicStop->isEnabled() ask trackOpen() instead, and MprisService drops its event filter and main_ pointer and connects to changed.

The test should run through a five-track sequence and check what is heard after each step. A tick that changes nothing is silent. Pause and resume are each announced. Track end becomes Playingb with no Stopped before it, and next becomes Playingc. A second stop is silent. The toggle stops a paused track rather than resuming it; that expectation moves here from the play-control test. Unloading the forms ends with Stopped.